Deleting a file quietly (retrying a read-only file after making it writable, and ignoring every failure) is general file handling, but it lives with tool staging. Code that has nothing to do with staging tools cannot use it without depending on tool staging. It should be available as a common file utility, and its test should sit with the other path tests.

Today deleteFileQuietly is declared in the ToolStaging header and defined at the bottom of ToolStaging.cpp. It first calls QCoreApplication::processEvents. Then it tries QFile::remove, and returns if that works or if the file is already gone. Otherwise it adds WriteOwner to the permissions and removes the file again. Nothing in it depends on staging, so I move it as it is into a header and source of its own under common, next to Paths. I do not turn it into a member of ToolStaging. That would tie it even more closely to tools, which is what I want to avoid.

ToolStaging.cpp then includes common/DeleteFileQuietly.h and no longer needs QFileInfo. The declaration and its comment leave the staging header. Callers elsewhere probably still need a look so they include the new header. The read-only test moves from TestToolStaging to TestPaths and uses its own QTemporaryDir instead of scratch(). It should confirm that a file with only ReadOwner permission gets removed, and that a second call on a path with nothing there stays quiet.